In the database tree, entries numbered above 4095 still get expand/collapse and open-text hotspots. Their codes spill past the 12 bits set aside for the entry number, so clicking one toggles or opens a different entry, or acts as a key. Such entries should not respond to clicks at all.

Right now drawDatabaseTree adds a hotspot at 0x8000 + n->number for each entry with children, and one at 0x9000 + n->number for each entry with text. Only the low 12 bits can hold the number. The hover code is taken as code & 0xFFF, and the high nibble tells the kinds apart; 0xF000 marks orbit objects. Once the number passes 0xFFF, the addition carries into the kind nibble. A big number can turn 0x8000 into 0x9000, which means toggle becomes open-text for another entry. It can also produce a code that the dispatcher probably reads as a key.

Widening the code layout would ripple through every place that decodes hotspot codes. I would rather not do that, so I make entries above 0xFFF non-clickable. The expand box and title are still drawn; only addHotspot is skipped. Numbers up to and including 0xFFF keep working. A test should draw a tree with entries at 0xFFF and 0x1000. It should check that the first still toggles and opens, and that clicking the second does nothing and leaves other entries alone.